On the chapter 1 quiz page, the Years and Months spinners are built as four loose arrow buttons placed straight on the page. There is no single control named SpinButton_Years or SpinButton_Months that stands for a whole spinner, so the page layout does not match the form, and anything that looks up a spinner by that name finds nothing. Each spinner should be one named control beside its panel, with an up half and a down half inside it. The halves should keep their current names, accessible names and place on screen, and each should still be reachable with Tab.

Today `spinHalf` creates one `QToolButton` directly on the quiz page for each half. It places the button at `panel.right() + 3`, uses `kSpinWidth` for the width, gives the up half the top `panel.height() / 2` pixels and the down half the rest, and sets `Qt::TabFocus`. `buildPages` calls it four times. That gives the right look and the right names for the halves (`SpinButton_YearsUp` and the others), but nothing owns the pair. The spin button as a single control, `SpinButton_Years` or `SpinButton_Months`, does not exist in the widget tree.

I plan to replace it with a `spinButton` helper. It makes a plain `QWidget` named after the spinner, sized to the full spinner strip beside the panel, and puts the two halves inside it. Their geometry becomes relative: x is 0, the up half sits at y 0 with height `half`, and the down half starts at `half` and takes `panel.height() - half`. On screen the result is the same as before, including when the panel height is odd and the down half gets the extra pixel. The child names are built as the spinner name plus "Up" or "Down", so the existing names stay. The helper returns both halves as a `std::pair`, and `buildPages` fills `c.yearsUp`/`c.yearsDown` and `c.monthsUp`/`c.monthsDown` through `std::tie`. The `Controls` fields and whatever connects to them stay the same. This needs `<tuple>` and `<utility>`.

The code points to an obvious alternative: a real `QSpinBox`. It does not fit here. The values live in separate label panels made by `spinPanel`, each arrow must be its own Tab stop with its own accessible name, and the quiz logic already works on four buttons. Keeping two separate `spinHalf` calls and adding an empty container beside them would also work, but then the halves would not be children of the spinner, which defeats the purpose.

Focus is the edge case I need to watch. The container is a plain `QWidget`, and its default focus policy should be `Qt::NoFocus`, so Tab should skip it and reach only the halves. Tab order follows creation order, and the halves are still made in the sequence years up, years down, months up, months down, all before the Check Answer button, so the order should not change. Lookups also change: the halves are now grandchildren of the page. The test helper `quenmark::test::child` and any code that finds these buttons by name needs a look to confirm it searches recursively. The test's `click` still finds `SpinButton_YearsUp` by name and presses it.

A test should check that `SpinButton_Years` and `SpinButton_Months` exist and sit right after their panels with the full panel height. Each should hold `...Up` and `...Down` halves with the expected relative geometry, arrow type and accessible names ("Years up", "Months down", and so on). Clicking the halves should still change `Page02_Years` and `Page02_Months`, and the Tab order across the four halves should be unchanged.